Named pictures for property bags live in one process-wide registry. Any picture registered under a name, such as the splash screen's start icon, is then seen by every bag that is parsed or written anywhere. So one design's artwork can quietly resolve a picture:NAME in an unrelated design, tests have to clean up global state after themselves, and the start icon has to be registered once before its design is loaded. I want each bag to know only the named pictures it has been given. Writing should use those names and otherwise fall back to inline bitmaps.

Today the property bag source keeps a static vector of name/picture pairs behind Registry(). RegisterPicture adds to it or removes from it. FindPicture looks names up in it case-insensitively. PictureText scans it and writes picture:NAME whenever the picture being written is a registered one. ParsePicture resolves picture:NAME through the same global FindPicture. The splash form calls RegisterStartIcon and then parses kStartCmdDesign. The tests call RegisterPicture and later register nullptr to undo it. The trouble is the shared state: the registry outlives every bag and leaks between designs and tests.

I'll move the names onto the bag. PropertyBag gets a pictures_ member and a public AddPicture(name, picture). It keeps the existing rules: names match without regard to case, a name that fails ValidPictureName is ignored, and adding nullptr forgets the name. FindPicture and PictureText become private const members. ParsePicture takes a lookup callable, so the free parsing code stays free of the class and ReadProperty passes a lambda over this->FindPicture. PictureText checks the bag's own names first and then falls back to the free BitmapText, which keeps the Nothing rules for null, invalid or oversized bitmaps. One option is to keep the global registry and add a per-bag override on top of it. That still leaves the leakage, and having one source of truth is simpler. The splash form now builds its design through a helper that parses the text and then adds the icon to that bag. The header comment and the format comment should both say "a picture the bag was given" instead of "registered".

There are some edge cases. Parse builds a fresh bag, so the parsed bag has no pictures until the caller adds them. Reading picture:NAME therefore falls back to the default until AddPicture is called on it, and the test should show that a plain reparse does not resolve the name. Adding a name in a different case should replace the earlier entry rather than duplicate it. Adding nullptr under any casing should make reads fall back to the default again. A name the form cannot hold, such as "has space", must not be stored. A picture added under that name should therefore be written inline, and the test can pin the exact bitmap:1x1:00000000 text for it.

The round-trip test should add the named picture to the writing bag and again to the parsed bag, using different casing, and compare the two texts. It should then forget the name and check that Named reads as the default. The other calls to RegisterPicture and FindPicture probably need a search across the project.